Copying one database into another, for example when moving an archive between storage engines, currently copies every table, including the full-text index tables. Those index tables depend on the program's own tokenizer and on how each engine stores the index. Copying them across fails, or leaves the target with an index that does not match its rows. The copy should leave the index tables alone, and the target should end up with a full-text index that matches the copied articles.

Today CopyDatabase takes source.tables() and target.tables() as they are. It requires every source table to be present and empty in the target, then copies the rows table by table inside one transaction. That sweeps in ARTICLE_FTS and its ARTICLE_FTS_ shadow tables. The file engine keeps its index in those tables, and they need the program's tokenizer, so the other engine cannot take them as plain rows. The two engines may also not have the same set of such tables, so the pairing check itself can fail.

I'll filter both table lists with one case-insensitive predicate. It matches ARTICLE_FTS itself or any name that starts with ARTICLE_FTS_, so the index is neither required nor copied. Skipping the index is not enough, because the target would then have articles and no index. So after the row copy, and still inside the same transaction, I rebuild the index on the target when FullTextAvailable(target) holds. I read every ARTICLE Id, finish that query, clear ARTICLE_FTS, and call IndexArticles with those Ids. The progress callback gets "ARTICLE_FTS" so the user sees the step. Rebuilding from the rows, rather than translating index contents between engines, keeps the index correct by construction. Clearing it first guards against anything the target created beforehand.

A test should copy a database that has articles. It should check that the copy succeeds even though the source has the FTS tables, and that CheckFullTextIndex on the target reports ok. I should also check a target without full-text support, where the rebuild is skipped.